The test harness that drives the grade app and prints what appears on screen reports the results line, open dialogs and error boxes. It says nothing about the points-entry dialog or the distribution chart's title. So a scripted test cannot check which point rows the dialog holds, which field has keyboard focus, or whether the chart heading follows the entry mode and maximum points. The harness output should report both, so that these behaviours can be tested.

Right now the harness polls on a QTimer. When the results summary changes it prints a new line. Each time it also collects one line per visible top-level window: dialog title, question, notice, field contents and selection. It sorts these lines and prints them when they differ from the last set. The points dialog shows up only as a generic window, with no view of its rows or focus. The chart's title is never read.

For the dialog, I find it by the object name "pointsDialog" and walk the line edits named "scoreEdit1", "scoreEdit2", and so on. I stop at the first missing one, so the row count does not need to be known ahead. I join their texts with "|" and add the object name of the dialog's focusWidget. I report focus by object name because that is what a test can assert against, for example focus=scoreEdit3. An empty focus or an empty row text still prints cleanly. This relies on the dialog naming its edits in order from 1. That naming probably has to be set in the dialog code too, so it needs a look.

For the title, I look up the DistributionChart by object name "VCF" inside the form and print "title …" only when it changes, like the results line. If the chart is missing, nothing is printed. This assumes the chart exposes title() and has that object name, which I still need to check. A test should cover the rows and focus after moving between fields, and a title change when the input mode or maximum switches.